Several tests hardcode real companies' names and identifiers in their source. The test that runs the built program over the published sample invoices, for example, checks for one sample's buyer name typed directly into the code. That buyer name should no longer sit in the test source; it should come from the sample folder's own expected data, so the source holds no real buyer.

The real-invoice test runs the built program over the sample folder. It counts eight "文件: " headers, requires that "错误" does not appear, and then looks for "  购买方名称: " followed by a company name written literally in the test. The folder already carries an expected.json that lists each invoice's file and buyer_name. So the literal is a second copy of data that already exists, and it is a real company's name in test source. The fix I want is to read the name for real-03.pdf from that file at run time. I'll use nlohmann::json over an ifstream on folder / "expected.json", walk "invoices", and take buyer_name where file matches.

There is one risk. If the file, its key or the entry for real-03.pdf changes, the lookup could return an empty string. The test would then search for the bare label, which almost certainly matches, and it would pass for nothing. So I'll ASSERT_FALSE on an empty result before searching. I should check that the test target already links nlohmann_json; it probably does, since other code writes JSON. The other tests that spell out real-looking buyers, tax IDs and remark numbers only need plain substitution with invented values of the same shape. Their assertions do not depend on which name it is.